The viewer close test finds the viewer's window by its title, "VEMOUT Window". When other tests' viewers are on screen at the same time, it can match one of those instead. The test is also slow to find the windows and fails too early. It should identify only its own viewer's windows and wait long enough for both to appear.

Right now each run starts a viewer with VEMO_SENSOR=sim. It first waits up to 20000 ms for any window titled "VEMOUT Window". Only after that does it poll x.windowsOfProcess(viewer.pid()) until it sees two windows, trying up to 250 times with a 20 ms sleep each time. If another test's viewer is showing, the title wait can succeed on that window. The real gate is then the pid poll, and 250 tries of 20 ms is only about five seconds, much shorter than the 20 s the title wait allowed.

I'm dropping the title wait and relying on the pid lookup alone, since the pid is the only thing that ties a window to this process. I'm raising the poll to 1000 tries, about twenty seconds, which puts the patience back to roughly what the title wait gave. I'm also adding a comment that explains why the lookup goes by pid. The assertion still requires exactly two windows, the outer and the render window, and I'm rewording its message to say they should show with the viewer's pid. The close request then goes to windows[run % 2], as before.